The desktop-entry index and the application scanner each walk the "applications" folders of the data directories on their own, with separately kept rules for which entry counts for an ID and how large a file may be. They should share one walk so both always agree.

Right now DesktopEntryIndex has its own addFolder, and ApplicationScanner has its own scanFolder. Each lists the ".desktop" files of every data directory's "applications" folder, in order, and lets the first ID win even when that entry hides the application. Each also keeps its own maximumEntrySize cap. The two already differ in small ways: one lists only readable files, and one reads with read(max) while the other uses readAll. Over time that kind of drift could let the picker and the index disagree about which file stands for an ID. So I want one walk object that owns the data dirs, the folder naming, the first-wins order and the capped read, and both classes iterate its files.

In this header, m_dataDirs becomes that walk and addFolder goes away. idForFile and watchFolders then read the dirs and folder name from the walk, and addEntry reads through it. Tests should pin down a few cases. When the same ID appears in two dirs, the earlier entry wins, including a hidden one. Oversized files and files without the ".desktop" suffix should yield nothing. Excluded IDs should still be skipped by the scanner.